When a window is dragged larger than its screen, the background picture is decoded again at every step of the drag, because it is only ever decoded for the exact size asked for. Growing a window should not re-read the picture over and over; it should read once and keep some room to grow.

Right now `BackgroundPicture::load` returns Unchanged for the same file unless its last read failed, or the decoded pixmap is too small and the picture has more pixels to give. Otherwise it decodes for exactly `bound` and stores that in `m_decodedFor`. So each step of a drag past the decoded size triggers a fresh decode at that step's size. I want to keep the first load at `bound`, since a normal window should not pay for a bigger image. Only the re-read caused by growth should decode for `bound * 3 / 2`, capped per side at the full picture size via `boundedTo`. That larger size should become `m_decodedFor`, so later checks probably treat it as covering the next steps. An invalid bound stays invalid and skips scaling, as it does now.

The test should pin down three things. First, growing from an 800x600 load to 1000x700 reads the file. Second, that read gives the whole 1500x1000 picture, because one and a half times the bound (1500x1050) covers it on each side. Third, a further step to 1200x900 reads nothing.